The Qt converter window is hard to use with a screen reader. The two Browse buttons, the log pane and the progress bar carry no name that says what they are. The source and destination edit boxes and the bit-rate list are not tied to the labels beside them, so they are announced without a name. Changes to the status line go unannounced, and the progress bar's value is not spoken as a percentage. Blind and low-vision users should be able to find every control by name, hear status changes as they happen and follow the conversion's progress.

Right now `BuildControls` walks `kDialogControls`, creates one widget per template, sets the tab order for the focusable ones and keeps only those with a real id in `m_controls`. Nothing gives a widget an accessible name, and no label is made a buddy of its field. `SetItemText` just calls `setText` on a `QLabel`, so assistive technology gets no event when the status line changes. `ShowProgress` sets the bar's range and value and updates the title, but gives the bar no spoken form.

The names belong in shared core data, not in the Qt front end. The header that holds the control templates gains an `AccessibleName(id)` lookup, which returns nothing for controls whose own text already names them. It also gains `kControlLabels`, a table that pairs each labelled control with the index of its label in `kDialogControls`. Labels are `IDC_STATIC` and never reach `m_controls`, so I need another way to find them. I keep a local `built` vector in template order and push every widget into it, statics included, so that the index lines up with the template. A `static_assert` in the header checks that each index really points at a Label kind, and that makes the `static_cast<QLabel*>` sound. I considered giving labels their own ids, but that would change the shared template for no other gain.

For the status line I send a `QAccessible::NameChanged` event after `setText`. This works much like a live region. The event is guarded by `QAccessible::isActive()`, so nothing is built when no screen reader is listening. For the bar I set the accessible description to a percentage from `ProgressPercent`, which `core/dialog/progress_text.h` provides. I pass the raw lower, upper and position values and probably rely on it to cope with a reversed or empty range, the way the clamping here does. That helper still needs a look.

A test should check that the Browse buttons, the log and the progress bar carry the expected names. It should check that each of the three labels has the right buddy, and that after `ShowProgress` the description reads the right percentage at both ends of the range and when the range is inverted.